The actuator table shows "Hysterresis Heating" as the row heading for the heating hysteresis. That misspelling is visible to every user. In French, resistance values such as the resistance reading and the potentiometer minimum carry the unit "Ω", while the other languages write "Ohm". The heading should read "Hysteresis Heating", and the French table should show "Ohm" like the others, so the table reads correctly and the same way in every language. The tests should expect these texts.

Today the header test for the actuator model expects the vertical header at `M::ROW_HYSTERESIS_HEATING` to be "Hysterresis Heating". So the misspelling is in the displayed text, not just in some internal name. The French test expects "1000.0 Ω" for `ROW_RESISTANCE` and "500 Ω" for `ROW_POT_MIN`. My guess is that the heading text comes from a string that repeats a misspelled identifier, and that the French catalogue carries its own rendering of the resistance unit. I still need to confirm both where the header text and the unit are produced.

I want to fix the text the user reads, not rename the identifier. The misspelled name may be used for keys, translation lookups or stored settings elsewhere, and renaming it would spread the change far beyond a label. Correcting the catalogue entry means the identifier stays as it is and the catalogue spells it correctly. I'll note that in the test, because the mismatch looks odd. For the unit, the French entry should match the other languages with "Ohm". I should not touch the number formatting: one decimal for the resistance reading and a whole number for the potentiometer minimum stay as they are.

The tests should pin the exact header string "Hysteresis Heating" and keep checking the neighbouring "Actuator Type" header. In the French test they should check "1000.0 Ohm" and "500 Ohm", while "20.0 °C", "0.0 K" and the triac states stay unchanged. That way the unit change is limited to resistance values. I should also look for other tests or translation files that still expect the old spelling or the "Ω" sign in French.